The chart units and builders keep their shared state in a member called `context_`. Its type is `ChartWorkspace`, and one builder constructor names its parameter `context` while taking a `ChartWorkspace`. The mismatch makes the code harder to read and search, because "context" suggests something other than the workspace that holds the primary and second data sets and the chart definition. The member and parameter names should match the type everywhere, including the pie farm unit, with no change in exported VRML or error messages.

Today `PieFarmUnit` reaches its chart definition and primary data through `context_`, calling `context_.Definition()` and `context_.primary` in `Export`, `ExportSlice` and `ExportLabel`. The member is declared elsewhere, probably in a shared unit base, and I still need to check where. Its object is the `ChartWorkspace` the builder hands down. The code works, but the name hides what the object is. `VRMLPieFarmChart` makes this plain: its constructor takes `const ChartWorkspace& context`.

I'll rename the member to `workspace_` and leave the type alone. Renaming the type to match the old member name would be the wrong direction, because "workspace" describes what the object holds. It has to be done all at once. Every subclass that touches the member has to change together, or the build breaks. That covers `SeriesSlabUnit`, `PieUnit`, `ScatterUnit`, `PieFarmUnit` and the `VRMLPieFarmChart` builder, including its `PreScaleData` and `BuildChart`. There are probably other units and builders too, so I'll search for any remaining `context_` or `context` parameters. The declaration of the member itself also has to change.

In this file the only side effect is layout. The `PointDataName` call in `ExportLabel` gets longer, so I'll wrap it onto a second line to stay within the column limit. The change is purely mechanical. The `Fail` message text, the zero-total check and the slice angle math all stay as they are. No new test is needed beyond the existing ones, but whatever covers VRML output should produce byte-identical files before and after. That includes the zero-sum failure paths in `PieFarmUnit` and `PieUnit`, which makes any accidental change in behavior visible.